A text input with a combining mark in its value, such as "e" followed by U+0301, can draw badly when the cursor sits on the base character. The mark must stay with its base in one cell, and the cursor highlight must cover that cell only. Otherwise accented text looks broken while it is being edited.

The change here is only a test, added inside HorizontalScrollingKeepsCursorVisible. The input is focused, its value is set to "e", a combining acute accent, then "x", and the cursor goes to position 0. The test expects row 0 to read "e\xCC\x81x " with a trailing space, which is presumably the cursor slot at the end. The cell at (0,0) should have the Rev() style and the cell at (1,0) a default Style{}. This pins down three things. The accent joins the base "e" in one cell and does not get a column of its own. Position 0 takes in the whole cluster. The reversed cursor style does not reach the "x".

I don't know yet whether View already handles this. If it doesn't, the fix probably belongs where View splits the value into cells and draws the cursor: it should group by grapheme or display width, not by byte or code point. I still need to check how SetCursor counts positions so that cursor 0 maps to the whole cluster.